The test that checks that a page asking to stay (a "leave this page?" prompt) can never block the program's own navigation covers only Navigate, Navigate without a scheme, and Refresh. History moves are not covered. If the page on show was reached through history, GoBack and GoForward could still be held up by the prompt, or get stuck, and nothing would catch it. Please extend the test so GoBack and GoForward are also checked, both for the server's own page and for another site's frame, in silent and non-silent mode.

Right now the test loops over two "where" cases (the server's /stay page and its /framed page holding another site's frame) and a table of "how" cases. Before each case it calls Load(w.page) and then clicks into the frame so the page counts as interacted with, which lets it raise its stay prompt. Then it runs the navigation and checks the address and title afterwards. Every case starts from the same fresh Load. That is enough for Navigate and Refresh, but GoBack needs an earlier entry, and GoForward needs a later one, with the stay page as the current entry.

So each How row gets its own way of putting the page on show. Navigate, Navigate without a scheme and Refresh keep plain Load through a shared show lambda. GoBack loads /next and then the page, so going back lands on /next and the expected title is "N". GoForward loads the page, then /next, then goes back, so forward leads to /next. That backward step is asynchronous, so I wrap it in a moveInHistory helper. The helper records completed_.size(), runs the move, and pumps until another completion arrives. Otherwise the click could hit the old page. I keep one data-driven table instead of writing separate tests, so the where/silent matrix still applies to the new moves without copying it.

One edge case is that a history move might not land where the setup expects, for example if /framed is not what LocationURL reports. So after show I assert that LocationURL equals server_.Url(w.page) before clicking, which makes a bad setup fail clearly. The test then has to pin down that each history move, in both silent modes, reaches /next with title "N" and is not held by the prompt.